Some tests expect XML line numbers in messages, such as "línea 3" in the missing-attribute warning and the line of a not-well-formed document. They fail under Wine, whose MSXML reports no line numbers. They should still pass there and keep checking lines wherever the backend provides them.

Today MissingAttributeReadsEmptyAndIsReported checks that the warning names "PLACA", quotes "curta" and contains "línea 3". The export-run rejection case for a not-well-formed document also expects "4" in the message. Both depend on the XML backend giving a line. libxml2 and Windows' own MSXML do, but Wine's MSXML gives none, so on Wine these tests fail even though the reporting code behaves as well as it can.

I don't want to drop the line checks, because they still guard real behaviour elsewhere. I'll add a probe helper, XmlBackendReportsLines, next to LoadXmlText in the testing helpers. It loads a tiny document into a scratch folder and asks whether the root element reports line 2. Tests that care about lines check "línea" only when the probe says yes. The not-well-formed case keeps its "centre.xml" requirement unconditionally. The probe itself must return false if loading fails, not crash.